The durability-order test declares a local Row struct just to hold a table of call sequences and expected findings. It also includes <ranges>, which it does not need. The table should read as plainly as the other table-driven tests, with its headers matching what the file actually uses. No coverage should be lost.

In FindsEveryStepThatAPowerCutCouldUndo, each case is a list of Note calls plus the message the checker should report. An empty message means the sequence is in a correct order. These pairs sit in a struct Row that is declared inside the test and used only by the range-for, which destructures it into calls and found. A std::pair<std::vector<Note>, std::string> holds the same two fields. The structured binding still names them calls and found, so the loop body and the brace-initialised rows stay as they are. The other tests in this set are moving toward plain tuples or pairs for such tables, so a pair fits.

For the includes, the file includes <ranges>, which I think is not needed. I'll drop it and include <algorithm> in its place, probably for an algorithm call elsewhere in the file. That use still needs a check so the build does not rely on a transitive include. Every existing row has to stay: the clean sequence, the rename with no record, and the rename before the record is durable.